Building the mat keeps more float planes alive than it needs. The warp stages work on all three colour channels in one pass, so three working planes, the mat planes and the picture planes all have to exist together. That pass also spreads its scattered reads over three source planes at once, which hurts cache use. Callers should be able to warp one plane at a time, including the second warp that is blended into what the destination already holds, with byte-identical results. The three-channel warp entry points should go away.

Today CWarpJob carries arrays of source and destination pointers, and every kernel is templated on a channel count C. WarpRowsOf works out a pixel's position, fractions and the eight correction weights once, and WarpPixel its position and fractions. They then loop over the C planes, each time gathering the 4 × 4 neighbourhood and storing or blending the result. The public entry points instantiate this with C = 1 for WarpWithWaveImages, and with C = 3 for WarpPlanesWithWaveImages and WarpPlanesBlendingInto. The only reason for C = 3 was to share that per-pixel setup across channels. The price is that a caller must have all three sources and all three destinations alive at once, and each pixel's reads land in three distant planes.

The warp is bound by its scattered reads, not by the arithmetic of the weights. Keeping each warp inside one plane, and warping a blurred plane while it is still in the cache, should matter more than the shared setup. Warping one channel at a time also lets the mat builder work through two working planes instead of three. The plan is to drop C entirely, not to keep the template and instantiate it with 1. CWarpJob holds a single src and dst, and the per-plane loop in WarpRowsOf folds into straight-line code. A C = 1 template would still carry arrays of one pointer and a wrapper at every call site, with no second user. The blend stays a bool template parameter, because its load of the old value must vanish in the plain warp.

The per-sample arithmetic must not move. The bilinear value, the weighted sum of n[q] − c, the 0.4 factor, the clamp to zero and top, and keep * c + e * old are kept in the same order, so every sample comes out bit-identical. The same holds for the edge fallback through WarpSample and the one-by-one path for planes too large for 32-bit offsets. The dispatch in Warp between base, AVX2 and AVX-512 (eight lanes in both, as now) and the offsetsFit check stay as they are. ValidWarp reduces to null checks on src, t0, t1 and dst plus W and H positive.

The blending entry point becomes a single-plane function taking one src and dst and the percent. It turns percent into keep = 1 − e and e through BlendFraction as before. The header comment changes to say the result r is blended into dst as BlendPlanes(r, dst, dst, n, percent) would. The three-plane declarations go from the header.

Other code has to follow. BuildMat needs restructuring to run each channel through blur, warp, blended warp and the brightening blends using two working planes, a and t, with kWorkingPlanes dropping to 2. The mat may then take the picture's planes, since a channel's picture plane is last read by its second blur before its mat plane is written. That in turn depends on MixChannels accepting out equal to in, as long as no out plane is another channel's in plane. That contract and its implementation still need a look. The benchmark now counts six single-plane warps instead of two three-channel ones, and the kernel-level test loops over channels.

The test to rely on is the one that checks every kernel level gives the baseline bytes. Run per channel, the plain warp followed by the blended warp with swapped maps must still agree exactly across base, AVX2 and AVX-512. Ideally the mat output bytes should also match what the three-channel build produced, since the reordering claims identical samples. A case with mat aliased to picture would pin down the new aliasing allowance.